When the target of a file write is read-only on Windows, the error users get is inconsistent with how other access-denied write failures are reported. The write should fail with the same access-denied write error used elsewhere, so callers and users see one uniform message.

Right now ComposeFile writes the data to a temporary file, checks its length, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. Windows refuses to replace a read-only file, so when the target carries the read-only attribute the failure only surfaces as whatever MoveFileExW reports through GetLastError. That code may not match what other write paths produce for the same situation, so the message probably differs depending on which path hits it.

I'll check the target's attributes with GetFileAttributesW on the Extended path just before the move. If the target exists and is read-only, I throw ThrowWriteError with ERROR_ACCESS_DENIED, so the report is deterministic. A missing target (INVALID_FILE_ATTRIBUTES) just moves on as before. I'm not clearing the attribute, because the user marked the file read-only on purpose. The temp file is already written at that point, and I still need to check whether it is cleaned up when we throw. A test should mark a target read-only, attempt ComposeFile, and assert both the access-denied write error and that the target is unchanged.